When an export writes many image files into one folder, each file's commit syncs the folder on its own. On a slow disk, every file then waits for its own folder sync. That holds back files that are already written and costs one sync per file. Files written in the meantime should instead take their names in order and have their shared folder synced once for them all. Each file's new name should be no less durable once that sync is done.

Today FileWriter::commit() flushes and syncs the file, then putInPlace renames the temporary over the target and, once the rename succeeds, always calls FileSystem::syncFolder on the target's absolute path. So a writer that places files one after another pays one folder sync per file. The image write queue could instead gather the files waiting on its placing thread, rename them in order and sync the folder once. To do that it needs two things. It needs a way to ask commit() to skip the folder sync, and it needs to know which folder to sync. I'll add a FolderSync choice, Now or ByCaller, as a defaulted parameter, so existing callers behave as before. I'll also add folder(), which returns the target's absolute path.

With ByCaller, a successful rename returns at once. The caller then owns the durability of that name until it syncs, and the header comment has to say so. If the caller's sync fails, every renamed file is in place but may not survive a power cut, just as isInPlace() reports for commit's own sync failure. The queue has to report that for each file in the batch. Tests should hold the folder sync through a wait hook. They should then check that the files written meanwhile take their names in order and are synced together. Stopping the queue should still leave only the first files, with no temporaries.